The real-estate invoice-use query, the base query list and a test helper each repeat the same A132 online exchange: build the message for a page, send it, tell the operator if it fails, then copy out the records and the head. I want that exchange to live in one place, so the three callers cannot drift apart in how a failure is reported.

Today Tfm_InvoiceUseQry_real::QryList calls makeA132 with the filter and currentPage(). It returns if that yields nothing, sends the message through sendOnline, and shows sent.failureText() when the exchange is not done. It then copies the TCN_UPINVOICEINFO results into a vector and passes Answer()->Head() to showAnswer. Tfm_InvoiceBaseQueryList::QryList repeats the same steps before calling refreshList. The test fixture's listed() repeats them too, except that it silently returns an empty list on failure and never checks that makeA132 returned something. I'll add a shared helper, declared beside makeA132, that fills a records vector and a THeadNode and returns false once the operator has already been told why.

I pick output parameters over returning the message itself, so callers never touch TReport_A132 or its Answer() at all. The helper must clear records before filling them. If makeA132 fails it should just return false, as the current code does, without showing any message. The test fixture would now show a dialog when an exchange fails. That is probably fine, but its dialog handling still needs a look. Tests should pin down that a refused exchange shows the failure text and leaves the sheet unfilled, and that a successful page reaches showAnswer with its head unchanged.